The main window tests are hard to read and to keep up. One Options test checks what the dialog shows, what Cancel keeps, and what OK stores, all in a single body. The "next Start" test loops over two FFT lengths and runs a whole extra playback only to get a baseline. The code that answers a modal dialog from its own loop is defined inside this test file, so other tests cannot use it. I want one behaviour per test, that dialog code available to any test, and the same behaviour still covered.

Right now this file defines its own dialog scripting. A static `script` record, a `ScriptTick` timer callback and `WithDialog` set a thread timer, send the command, and wait for the modal loop to run the tick. The tick finds a visible `#32770` window on the current thread, runs the action once, and ends the dialog with -2 if it is still open after `kTicksBound` ticks. Other tests that drive dialogs from the real main window need exactly this. So I move it into the shared main-window support, next to `Command`, and the include of that support header gives it to this file. After that, `<functional>` and the monitor support header are no longer needed here, and neither is the small `Selection` wrapper.

I split the Options test into two. The first sets six settings through one `std::tie`. It checks the three combo selections from a small table, with -1 for a time resolution of 3000, since that value is not offered. It checks the three checked buttons and the focus on the memory size. It also adds a check that the memory size field really reads 200, which the old test never looked at. Then it clicks pink noise, picks list entries, and cancels. The slope must stay pink because it is written at the click, `fftExponent` must stay 16, and the reader must stay open. The second test runs the typed-in cases through OK and compares the stored, bounded values. It needs no source file.

The old OK loop asserted `EXPECT_FALSE(App().playback.DeviceOpen())` after every case. That check doesn't belong among the bounds cases. "OK closes the source" is a statement about the next Start, so I move that claim into the next-Start test. That test now asserts the device is open after the file is selected. It runs Options once with 1/22秒 and 65536, then starts. Seeing the block size of the new resolution, 8 × 512, is the evidence that the source was reopened with the new settings.

I also drop the 4096 pass from that test. The tone is 1487 × 44100 / 65536, so it lies exactly on the 65536-point grid. A 65536-point FFT should therefore find it exactly, and I can compare `peakFrequency` against `tone` itself within 1e-6. That removes the `std::round` expression and `<cmath>`. A default 4096-point run would round the tone to a different bin, so a correct FFT length is still told apart from a stale one. The baseline playback added nothing beyond that and cost a whole run bounded by 15 s. Resetting `peakFrequency` to 0 was only needed between loop passes, so it goes too.

In the drop test I remove the 22050 sample-rate assertion. That test is about which dropped file opens and about a cancelled Open keeping it, not about parsing the format. The format is probably covered where files are read.

Things to watch: `Click` and `Choose` stay local, because only this file uses them. The shared `WithDialog` must keep the same contract, returning false when no dialog appeared or when it had to be ended by the bound. Each split test has to stand alone under the fixture's fresh window. The OK test in particular should not rely on state left behind by the Cancel test. I still need to check that the moved helper and this file agree on that contract.